Chart data export (text, HTML, XML and Excel) and the editor's data grid read each series' raw stored points: the raw point count, labels and value arrays. For some series, what is stored may not match the points the user actually entered. Exports and the grid should show exactly the user's points, with row counts, labels, values and nulls that agree across every format.

Today `TSeriesData::Prepare` fills `exported_` with bare `TChartSeries` pointers, and `MaxPointCount` takes the largest `PointCount()`. Each exporter then reads `GetXLabel` and `list->Values()[index]` on its own, and the XLS writer also reads `IsNull`. That spreads the knowledge of which stored entries count as user points over every format and the grid model. I want one per-series view that gives the count, label, value and null state, and I want `Prepare` to build it once. Patching each exporter separately would let the formats drift apart again. Changing the element type of `exported_` also makes the compiler flag every loop over `exported_` that still expects a `TChartSeries` pointer. So the HTML, text, XML and XLS writers and `ChartGridModel` all have to move to the view, and so does the XLS column-count check.

The custom-X decision should probably use a predicate about what the series stores, not the current `HasCustomXValues`. That needs a look so the `sfCustomX` behaviour stays right. The view probably keeps a reference to its series, so the series must outlive `exported_`. Shorter series still get blank cells once `index >= Count()`. Tests should check that a series whose stored points differ from its user points gives the same count and values in every format, and in the grid.